Airport stand files stop being found, learned or reported correctly once a path holds non-ASCII characters, such as a publisher folder name with accents or a user profile folder with a non-Latin name. Names arrive as UTF-8 text but are turned into filesystem paths and back as if they were in the system's local encoding. On Windows this mangles the names or fails outright. Lookups of archived and add-on airport files, learned-file locations and log messages should all treat path text as UTF-8 in both directions, so any name the filesystem accepts works and is shown correctly.

Today this file builds filesystem paths by appending plain std::string values: a backslash path is split into parts and each part is appended with result /= std::string(part). The txt and xml file names for an airport code are appended to myThirdpartyDir and mySimaddonDir. In lf_learnedApfPath, the publisher folder and file name are appended under learnedDir. Going the other way, gf_findArchivedStockApf returns local.generic_string(), and lf_readApfPublisher logs path.string() when pugi cannot load the file.

The trouble is that constructing a path from std::string, and asking it for string() or generic_string(), uses the native narrow encoding. On Windows that is the active code page, not UTF-8. But the text we feed in is UTF-8: publisher names come out of XML, and paths travel through the program as UTF-8 strings. A publisher like one with an accented letter becomes a differently named folder on disk. Converting back can throw or produce question marks when the path holds characters the code page cannot represent, which is likely whenever the user's home folder has a non-Latin name. On POSIX the narrow encoding is usually UTF-8 already, so the bug mostly shows on Windows.

Another file already has an lf_utf8Path that copies u8string() into a std::string, but it only covers the outbound direction and lives in that file rather than in a core header. Rather than sprinkle u8string conversions and char8_t casts at each site, I want one shared pair of helpers in a core header: gf_pathFromUtf8 to build a path from UTF-8 text and gf_pathToUtf8 to turn a path (or a u8string) back into UTF-8 text. The other file's lf_utf8Path then goes away in favour of the shared one. Every place in this file that appends a string component, or turns a path back into text, goes through these helpers. I leave doc.load_file(path.c_str()) as it is, because c_str() hands the native character type straight to pugi.

Edge cases: gf_findArchivedStockApf has to keep returning forward-slash text, so I convert generic_u8string() and not u8string(). Its result is later turned back into a path in gf_readDestApfForClosestStand and in lf_readApf, so those callers must also build paths with gf_pathFromUtf8, or else the round trip breaks again. lf_joinBackslashPath still rejects parts that fail lf_isPlainName before appending, and that check stays as it is. Both branches of the publisher-folder ternary in lf_learnedApfPath need the conversion, including the branch where the folder is empty. The "thirdparty", "stock" and "simaddon" literals are ASCII and can stay as they are.

Beyond this file, the scan log writer, the position-file generator, the folder checks and the zip packaging all use lf_utf8Path or append file names from strings. They need the same treatment. The zip_open call should get UTF-8 text, which is probably what libzip expects. I should also grep for other string() and generic_string() calls on paths that feed logs or user messages.

A test should pin down a few things. Converting UTF-8 text containing non-ASCII characters into a path and back must give identical bytes. lf_learnedApfPath for a publisher with an accented name must produce a final folder component equal to the UTF-8 publisher folder name. gf_findArchivedStockApf, given a stand file in a directory with a non-ASCII name, must return text that opens the same file when it is converted back into a path. Ideally the test runs on Windows, where the old behaviour actually differs.